With many controllers sharing one serial line (sixteen units is the case that matters), the line is served strictly first come, first served per port, and presence probes only go out when no other command for that port is waiting. On a busy line, absent or newly added units can wait a long time to be probed and come online, one chatty unit can crowd out the rest, and the unit in the window the user is working in gets no better refresh than the others. All units on a full line should come online and keep being polled within a few seconds. The focused window should be read about every second. Callers waiting on a reply should wake roughly once per reply rather than spinning.

Today `post` copies a new packet straight into `pending` when the port is idle and nothing is pending. Otherwise it appends the packet to `queue_`. When an idle `servicePort` needs work, it takes the first queued non-probe command for the port, and falls back to the first probe only if no ordinary command is queued. So probes starve whenever the line always has real work. Ordinary commands go out in global posting order, so whichever unit posts most gets most of the line. Nothing tells the link which unit the user is looking at. With sixteen units on one 19200-baud line, that is enough for some windows to stay offline or stale for a long time.

I want the choice of the next command to be a per-unit turn decision, not a queue scan. I'll add `takeTurn`. It walks `queue_` once and collects the oldest waiting command of each unit on this port, in posting order. A bitset over `LineTurns::kUnits` skips later commands of a unit already seen. It hands those candidates to the port's `LineTurns`, which picks one. That keeps each unit's own commands in order, while the fairness policy lives in `LineTurns`. There it can give the front unit every other turn and cap the probes' share, instead of staying hard-wired into `servicePort`. I also record `pendingContested`, which says whether any non-probe unit other than the chosen one was waiting. Without it, the turn bookkeeping can't tell a turn that cost anyone something from one taken on an otherwise idle line.

To feed that back, I'll collapse the two places that end a transaction, the reply path in `servicePort` and `giveUp`, into one `endTransaction`. It calls `turns.served` with the unit, the probe flag, the contested flag, and the elapsed milliseconds since the new `startMs`. Then it clears `pending`, the reply buffer and both flags, and sets `Idle`. The unit comes from `pending[2]` and `pending[3]`, so it must run before `pending` is cleared. In `giveUp`, the timeout text also reads `pending`, so it has to be built before `endTransaction`. `post` changes to always queue first, then call `takeTurn` and `servicePort` if the line is idle. That way a command on a quiet line still goes out before `post` returns, but it competes through the same rule as everything else. The command sent may then be another unit's, which is fine.

For focus, `setInFront` and `isInFront` forward to the port's `LineTurns`. They ignore invalid ports or a foreign device digit. The configuration document needs to mark itself in front and clear that mark when it closes, is destroyed, or changes unit or port. Otherwise a stale front unit would keep its extra turns.

For waiting loops, `replyDueInMs` gives how long a reply can't yet be complete. That is 17 command bytes plus 21 reply bytes at 10 bits a byte and 19200 baud, counted from `startMs`. It returns 0 when nothing is awaited or the time has passed. `watch` packages that with the readiness handle (or -1) for `waitOnLine`. A caller can then sleep once per reply instead of waking on each trickle of bytes.

The test should drive sixteen simulated units on a paced line. All documents should come online within the bound, all should have readings, and each should read its values again within a few seconds of a mark. The last-opened, focused document should be read again more than 1.5 s after that mark within a further 3 s. Per-document read timestamps let the test observe polling without poking at link internals.